When scripts are imported from archives, the files are read on a worker and the result is handed back to the editor. If memory is short at the moment that hand-back is made, the worker tries again with growing pauses. After about 20 seconds it gives up. The editor then stays in its importing state for good, with its controls locked. The retries also keep a pool thread asleep. An import should always end: once the worker finishes, the editor should take the result and return to its usual controls, however long the shortage lasts.

Today `importScripts` sets `importing_` and refreshes the controls before the worker starts. The worker reads the files under `GuardedCall` and then builds a queued closure that carries the result to `addImported`. If posting that closure throws for lack of memory, the worker sleeps and tries again, up to `kAnswerTries` (14) times. The pause doubles from 100 ms and stops growing after 1600 ms. When every try fails, nothing ever clears `importing_`. The editor waits for good, and a pool thread has slept for the whole span. The cause is that the only path back to the editor is a message that itself needs memory, with nothing behind it.

I want the result to sit in state that the editor owns together with the worker, and the message to be only a hint. The state is a small struct shared through a `shared_ptr`. It holds the result and an atomic `done` flag. The worker stores `taken` first and then sets `done`. Because the store to `done` comes after the write to `taken`, a reader that sees `done` also sees the result. After that, the worker makes one guarded attempt to post a call to `takeImport` through a `QPointer`, and it never sleeps or retries. On the editor side, a `QTimer` fires every `kImportWatchMs` and calls the same `takeImport`. If the post is lost, the timer picks up the result within about a second. I considered keeping the retries with a longer limit, but any limit leaves the same hole. A watch owned by the editor costs nothing while no import is running, because it is stopped then.

`takeImport` returns early unless there is an import in flight and it is `done`. It moves `import_` out first, so a hint and a timer tick that land close together cannot add the scripts twice. It then stops the watch, clears `importing_`, and calls `addImported`. If `addImported` itself runs short, it still tries to refresh the controls, so they do not stay locked. When nothing came back, it passes a static empty `ScriptImport` rather than building one at a moment when memory may be scarce.

`importScripts` should now set `importing_` and refresh the controls only once the start succeeded, not before with an undo on failure. The timer is created lazily inside the guarded block, so a failure there counts as not started. The header needs the forward declaration of the struct, the `import_` and `importWatch_` members, `takeImport`, `<memory>` and a forward declaration of `QTimer`. `<thread>`, `<chrono>` and `<algorithm>` are no longer needed. Whether `addImported` also touches `importing_` or the controls still needs a look, so the two paths do not fight.

A test should make the worker's post fail and check that the editor still adds the scripts and unlocks its controls through the watch. A second test should deliver both the hint and a tick and check that the import is added once. A third should show that a whole import that fails still ends the importing state, with an empty result.